Each provider carries its own copy of the operating-system work: the application path, opening files, changing directory and shelling out. Win32 and SDL both keep this inside the windowed provider. That logic should sit in one place per platform, apart from the window. The startup code would then read the app path from the same source the runtime uses, not recomputing it from the program directory.

Today wWinMain works out the artwork directory by calling Win32Provider::ProgramDirectory and converting it with WideToUtf8. The Win32Provider constructor then repeats the same lookup for app_path_. It also computes the twips-per-pixel from the system DPI. On the SDL side, the provider keeps the ApplicationDirectory and implements AppPath, ChDir, ChDrive, OpenForInput and Shell itself. So the system services live inside each window provider. I am moving them into a system object that the base Provider receives together with the window units.

For the Win32 entry point, I build a Win32System first. I pass its AppPath() to LoadArtwork and hand the same object to Win32Provider by reference. It must outlive the provider, and declaring it first in wWinMain ensures that. This removes the WideToUtf8 conversion here, so wide_text.h may no longer be needed in this file. That still needs a look. A test should pin that the artwork path and the runtime's AppPath agree.